In the lot dialog, the station fields (start, end, step), the layer thickness fields and the texture depth field take any text, including letters. Typos only surface later, or get stored as nonsense. These number fields should refuse characters a number or station could never contain while the user is typing, and what gets stored should stay the same. The same should hold for the other dialogs' number fields.

Right now the lot dialog builds its number fields with ShortEdit, which only sets a name and a width hint from a sample like "9999 + 999" or "000.0". Nothing limits what can be typed, so a letter in a thickness field is caught late, if it is caught at all. I want keystroke-level filtering that is shared with the object dialog and the lot size group, so the rule belongs in the shared dialog helpers and not in each form. Start and end are stations, which need blanks, the "+" of the plus notation and a leading sign. Step is a plain distance even though its width sample looks like a station, so it gets the number rule. Thicknesses and texture get the number rule too.

The patterns only filter characters. They allow an empty field, and they do not check structure. Something like "1,2.3" still gets through, so the accept-time checks stay in charge of what is actually valid. I deliberately allow both "." and "," as decimal separators because users type either. Parsing and storage stay as they are. A test should find the fields by object name. It should check that letters are rejected in each field and that "-12 + 345,6" is accepted in the station fields. It should also check that "+" and blanks are refused in step, thickness and texture.